A voice configuration whose pad (or other phoneme) maps to a very long id list can make synthesis reserve gigabytes for a single input. A config that is not JSON also fails every later use the same way. Voice input sizes should stay bounded, and a bad downloaded config should be fetched again next time.

Right now phoneme_ids reserves phonemes.size() * (1 + pad->size()) + 4. A configuration with a long "_" list therefore reserves a huge buffer even when few characters of the text are in the map. I want a way to count the exact sequence length without building it. That lets phoneme_ids reserve exactly what it needs, and lets callers reject an input before allocating anything, against a fixed ceiling of 100,000 ids per chunk. The count must not wrap, so it stops once it passes 2^62 and caps the result there. A single list's size is far below 2^61, so no sum overflows before that check. Characters the map lacks have to add nothing to the count, the same as in phoneme_ids.

I also need to parse the document separately from reading the map. That way the caller can tell "not JSON" apart from "missing phoneme_id_map" and delete a corrupt config file only in the first case. So parse_voice_config splits into read_json plus a voice_config_from_document entry point. Tests should pin down that phoneme_id_count equals phoneme_ids(...).size(), including unknown characters and a missing pad, and that the count saturates.